The extra "system disk erasing" confirmation only appears when the selected disk in API mode is device number 0, or is addressed by drive letter C. On machines where the system lives on another disk number, erasing it gets no second warning. The warning should follow whichever disk the system is actually using.

At present, ScanControl::confirmErase treats a disk as the system disk in two cases. One is apiDeviceNumber equal to 0. The other is apiDeviceNumber equal to 255 together with apiDriveLetter equal to 'C'. That is only a guess based on numbering. I'd rather ask the environment directly. env.disks.inUseBySystem can answer for the selected device. So I'm giving the ScanControl context an extra callable, selectedDiskInUse. I'll wire it up here in the aggregate initializer, right after writeGuard. The lambda skips the query when apiDeviceNumber is 255, because 255 means drive-letter mode. In that mode the existing check for 'C' still applies.

confirmErase guards against an empty callable, so other constructions of the context keep working. It's probably worth checking whether any other place builds this context. Tests should cover several cases. A non-zero device that the system reports as in use must trigger the second prompt. Device 0 that is not in use must not trigger it. Drive letter C must still trigger it. Device 255 must never reach inUseBySystem.